Saving a ".frames" list file today drops every comment and blank line the operator wrote in it. Save also overwrites the file without checking whether someone changed it on disk after it was opened. Closing the window with unsaved changes loses them silently. The kept copy in the data folder does not record which list file it came from, and a kept copy that cannot be read fails without a word. A number edit still open in the list can also be missed when the list is saved or replaced.

Save should keep the file's comments and blank lines. It should ask before overwriting a file that changed on disk. Closing with unsaved changes should offer to save, discard or stay open. The kept copy should remember its source file, and an unreadable kept copy should say why.

Right now the header stores only m_file and m_saved about the open file, the entries as that file holds them. m_kept is a plain vector of entries. The constructor reads it with FrameListFile::read and falls back to an empty vector when reading fails, so a broken kept copy looks the same as no kept copy. keepNow writes the kept copy through FrameListFile::write, which means the kept copy carries no file name. Since only entries are remembered, Save can only rewrite the file from scratch. That is why the operator's comments and blank lines are lost. Nothing remembers what the file looked like on disk, so Save cannot tell when it is about to overwrite someone else's edit.

I want Open and Save to hand back the file's full contents: entries, a layout of the other lines, and the raw text. I'll keep the layout in m_layout and a hash of the raw text in m_onDisk. Hashing the text is cheaper than storing all of it, and it catches any change at all, including one that leaves the mtime alone. An empty m_onDisk means the file was not there. takeFile and forgetFile put all of this in one place so m_file, m_saved, m_layout and m_onDisk can't drift apart. takeFile also restarts the keep timer, because the kept copy now names its file. When Save finds the hash differs, changedOnDisk asks whether to overwrite, reload or cancel. mayClose gives the window its own save, drop or stay-open answer, and it relies on unsaved(), which is false when no file is open.

The kept copy moves to its own KeptList format holding the entries and the file they came from. keepNow then has to compare both parts before it skips a write. If the constructor finds the kept copy exists but cannot read it, it stores the reason in m_keptProblem. The hint and Restore can then show that reason instead of acting as if nothing was kept. A successful write clears the reason. Open number edits are a separate issue: reading entries() while an editor is still open misses the typed value. So the owner passes in a callback, and this class and the drop handler call it before they look at the list. The window's close handler and wherever the callback gets wired up still need a look.

Tests should cover these cases. A round trip must keep comments and blank lines, and keep the line order when an entry is renumbered or its file is replaced. Save over a file edited since it was opened must prompt, and Cancel must leave the disk untouched. Save over a file deleted since it was opened must also count as a change on disk. A kept copy must restore both its entries and its source file. An unreadable kept copy must report its reason. Closing with unsaved changes must respect each of the three answers.